When a device confirms a new IP address and web port, the device search list still shows the old settings. The selected row should show what the device now has, but only when the device actually confirmed the change. Otherwise the list misleads whoever picks the device next.

Right now DeviceSearchDialog::OnExchangeFinished passes the outcome to m_form.ApplyOutcome, which only decides whether the address field becomes the chosen address, and then calls SetIdle. The SearchResultNode behind the selected row keeps the values from the original search reply, and so does its QTreeWidgetItem. Nothing writes the confirmed fields back. The form should own that update: when the stage is Answered, the kind is SetIp, the status is kSearchStatusDone and the selected node exists, it copies fields_ into that node. ApplyOutcome then returns true so the dialog knows to redraw. I keep the dialog thin and avoid re-searching or rebuilding the whole list.

In the dialog I read SelectedResult before applying. Rows are listed newest-first, so the tree row is Count() - 1 - index, the inverse of IndexOfRow. I then reset each column from SearchRowTexts. A failed status must leave the node untouched. Tests should cover both statuses at the form level, and the dialog test should check the row's IP and port text after a successful change.